A render under way can't be called off today. When a stop comes (a parameter change, releasing resources, re-preparing, or closing), the render thread has to wait for a long render to finish. Stopping should abandon such a render promptly and cache nothing of it.

This file's Schedule fixture builds a veltmoor::RenderService. It gives the service an engine factory that records each CountingEngine it makes, plus a renderer lambda that forwards to render (r). That lambda takes only the SpaceRequest. The renderer signature is growing a second parameter, a const vmr::Cancellation&, so that renders can check whether they have been called off. The other tests now pass renderers of that shape into IrCache and SteppedRendering. This fixture's lambda no longer matches, so it probably stops compiling until it accepts the extra argument.

The smallest fix is to accept the cancellation and ignore it. This fixture's renders are its own render (r) and don't run long. Calling off long renders is covered by the RenderLoop and RenderThread tests elsewhere, so this test's behaviour should stay as it is. I'll reflow the brace initializer to fit the longer lambda, keeping the factory body unchanged. Whatever render does with its argument still needs a look in case it builds an IrCache itself.